Right-clicking a person thumbnail in the person page opens no context menu, so the edit and delete entries in PopHuman cannot be reached that way. A right click on a thumbnail should select that person and show the menu at the pointer, with its actions then applying to that person.

At present the constructor sets Qt::CustomContextMenu on VHuman's viewport and listens for customContextMenuRequested there. VHuman is a scroll area, and a scroll area takes the context menu events that reach its viewport, including ones passed up from the thumbnails inside it, and handles them as its own. So the viewport's signal probably never fires and the popup never opens. I will set the policy on VHuman itself and connect to its signal. The position the scroll area reports is still in viewport coordinates, not the scroll area's own, so I map it with VHuman->viewport()->mapToGlobal rather than VHuman->mapToGlobal. Otherwise the menu would be offset by any frame or margin around the viewport.

The test should press the right button on a thumbnail and then send a QContextMenuEvent to that same thumbnail, because the event has to bubble up from the child. It should then check that selectedPerson() is that thumbnail's index and that PopHuman is visible, and hide the menu afterwards. Selection on a right press probably comes from the thumbnail's own mouse handling, which still needs a look.